When an automatic save fails, the user always gets message 6, "check disk space", whatever actually happened. A read-only folder, a permission error, a folder standing where the file should go, or a series in which every number is already taken all get that same misleading advice. The message should name the real cause and add what the system reported, such as the file path and the error text, so the user can fix the problem. A continuous run should end at the first failed autosave with that reason.

Today `message_code(AutosaveStatus)` maps `FileNotWritten` to 6, and anything unrecognised also falls back to 6. `autosave_fits` reports `FileNotWritten` both when the folder cannot be made and when `next_autosave_file` comes back empty because the series is full. The cause is lost twice: the status carries no errno, and one status covers two quite different failures. My plan is to carry the errno on `AutosaveResult` and add a separate `SeriesFull` status. `message_code` can then take the whole result. A small errno-to-message mapping keeps 6 for `ENOSPC` and `EDQUOT` only. It sends `EROFS`, `EACCES` and `EPERM` to the read-only-folder message and `EISDIR` to the folder-in-the-way message, and everything else goes to a generic "file not created".

The caller also needs the detail behind the message, so I am adding `report`, which builds the reason through a new `show_message_because`. For a failed write the reason is the file path plus `strerror`. If errno was never set, I fall back to `EIO` so the text never reads "Success". For a full series it names the folder and says every number from 1 to `AUTOSAVE_NUMBER_WRAP - 1` exists. The autosave code must fill in the error, with `ENOTDIR` when `make_folder` fails without setting errno. The save path probably has to pass errno through as well. A test should run a continuous autosave on a full tmpfs and then on a read-only one. For each it should check exit status 1, the count line, the exact message text followed by path and reason, and that no temporary files are left behind.